Printing is unreliable in the details. The print dialog offers choices the printout ignores, such as paper size, selection and current page, and some of its labels stay in English. Asking for a range, copies or reverse order from the dialog is not known to be honoured. Pictures with transparent parts come out with masks instead of opaque on white. The PDF's document properties lack the subject, author and producer. The preview opens small and offers page layout controls that do nothing useful. A long printout gives no sign that it is working. All of this should behave correctly and be covered by tests.

Today the output tests check very little about the print dialog. The accepted-dialog test sets the printer to PDF output with a file name, accepts, and checks only that printing succeeds, the file starts with "%PDF" and no message appears. The preview test counts pages, checks that the preview dialog was the one shown and that no message appeared, and nothing else. The PDF metadata test reads Title and Creator from pdfinfo, plus the XMP packet. A comment in the printing code says why: Qt writes only the title and the creator into the document information, and the subject and the author go only into XMP. Each test file also has its own copy of pdftotext and pdfinfo calls through QProcess.

The printing side is being reworked. The dialog pages are laid out under a wait cursor, and the chosen pages are written as the program's own PDF, either to the file the dialog names or to the print system. So the tests have to pin what the user sees and gets, not only that some PDF exists. I move the poppler helpers (pdfText, pdfInfo, havePdfTools, and new ones for image types and page counts) into a shared support header, since the card printout test and a print-system test need them too. Filling the dialog also goes into a shared answerPrintDialog helper. That helper sets a file or printer, a range, copies, collation and reverse order, so each test doesn't poke at the widgets itself.

For the dialog I check its options. PrintToFile, PrintPageRange and PrintCollateCopies should be on; PrintShowPageSize, PrintSelection and PrintCurrentPage should be off, because the program doesn't apply those. The range should run from 1 to the document's page count, and the "to" spin box should be capped at 3 for a three-page list. The Italian labels (Pagine, Disattivata, the two Rilegatura texts, and the Stampa fronte-retro group title) are left in English by Qt's catalogue, so the program's own translator must supply them. They can only be checked when qtbase_it.qm is installed; otherwise the test cancels and then skips with a note.

The end-to-end dialog test prints 150 numbered lines ("Cliente 001" onward), which make three pages. It asks for pages 2 to 3, two copies, not collated, in reverse order. I expect four pages: two showing Cliente 150 and then two showing Cliente 054. The subject must also reach the document information. In the same test, a FaultGuard gives ENOSPC on a second file. That must report kPrintError once, leave no file behind, and restore the override cursor.

The metadata test now requires Title, Subject, Author, Creator, Producer and a CreationDate in the document information, matching XMP. A new test adds a picture that is transparent apart from one pixel. pdfimages must list it as a plain "image" with no soft mask, and a transparent spot rendered at 96 dpi must be white. Painting with Ink::Grey must turn the orange title bar into an equal-channel grey. pageImage and paintPage probably already exist in the render code, but that still needs a look.

For the preview I check a few things. It should open at CustomZoom with a zoom factor of 1.0. It should be at least as wide as a 297 mm landscape page, or nine tenths of the screen if that is narrower, and never larger than the available screen. It should have an actStampa action so printing goes through the program's path. Its Portrait, Landscape and Page setup actions should be hidden. I match those by translated text because they have no object names. Every path must also leave no override cursor behind.